When the serial device under the modem port goes away, as when a USB adapter is pulled out, the port is closed and stays closed. After the adapter is plugged back in, the user has to reopen the port by hand, and until then the modem connection is silently down. The port should open again by itself once the same device returns, and the modem should be set up afresh on the new line. Nothing should poll while the device is missing. If the user released the port or chose another one, the port must stay released.

Today `onError` reacts to a lost device by adding a one-line event, showing a notice and then releasing the port. It does this at once when nothing is busy, and otherwise after the sequence in progress finishes. After that nothing remembers which device went away. The only thing that reopens a port is `PortOpenTimer`, which start-up and the options dialog start, so a pulled USB adapter leaves the modem offline until someone acts.

There are two obvious ways to notice the return. One is to reuse a timer and try to reopen over and over. I don't want that: it keeps ticking the whole time the adapter is out, and every try that fails would add events and maybe notices. Instead I'll watch the folder that holds the device node with a `QFileSystemWatcher`. That costs nothing while idle and wakes me only when the folder changes. A persistent-name folder can vanish along with its last device, so I watch the nearest existing folder above the path. Each time the watcher fires I work out that folder again and swap the watch if it has moved.

There are a few edge cases. `onError` may fire while the node still exists, because the device failed for some other reason. Reopening that at once would just loop. So I record whether the device was already gone when the wait began, and I only reopen after it has gone and then come back. When the node reappears, the system may still be setting it up. A single-shot `ReturnTimer` of 500 ms gives it that moment, and any further folder change that shows the node missing again stops the timer. When the timer fires, it checks again that the node exists and that the serial port isn't already open. Then it logs "Comm port <label> is back" once and calls `OpenPort(true)`, which reports the rest: opened, or why not. A failed opening simply keeps waiting for another go-and-come-back.

Waiting has to end in the right places. These are a successful `openPort`, the user releasing the port through `OpenPort(false)`, and `ReopenIfSettingsChanged`, where a different port may now be chosen. `awaitReturn` itself clears any earlier wait first. `stopAwaiting` stops the timer, clears the awaited path and the gone flag, and removes every watched directory. `onError` passes `devicePath(m_openedPort)` so the path is the one that was actually opened; I still need to check that this helper gives the persistent name and not a resolved node.

In the header I need a `QFileSystemWatcher` member, the awaited path, the gone flag, a public `ReturnTimer` with its slot, and an `awaitedDevice()` accessor so tests can see the state. The test fake modem needs a way to plug back in. That means opening a fresh pty and pointing the same link path at it, which pulls the pty setup into a shared helper.

The test should open the port, unplug the way USB does, and wait until the port is released. Then it checks that `awaitedDevice()` equals the device path and that neither `ReturnTimer` nor `PortOpenTimer` is running while the device is out. After plugging back in, the port should reconnect and be open. The modem should receive `ATZ` again, the "is back" event should appear exactly once, followed by "opened", and the awaited device should be empty. Finally, releasing the port by hand should leave nothing awaited. The unplug needs rights to hang up a terminal, so the test should skip when it cannot.